A culvert solved again at a different tailwater or approach velocity throws away every barrel geometry it has already computed, even when the barrels themselves have not changed. Tailwater searches and reach iterations repeat this many times over and pay for the same critical-depth work each time. The cached geometry should survive such calls, and results must stay bit-identical to solving from scratch.

Today `barrels_of` rebuilds the whole `CulvertBarrels` through `culvert_barrels(params, true)` whenever `same_but_discharge` fails. That means a change of tailwater alone discards the depth memo, even though a barrel's geometry at a given depth depends only on shape, span, rise, units, blockage, skew, barrel count, active barrels, and the per-barrel spans and rises. I plan to add a `same_geometry` check over exactly those fields and move the old `depths` memo into the new set. `culvert_barrels` then needs an optional memo argument, and it should size `depths.slots` only when the memo is empty. The headwater memos still get rebuilt, because flow does depend on tailwater. Keeping the whole set would not be correct, so reusing only the depth memo is the narrowest choice that stays sound. Callers can only benefit if they hold a `BarrelWork` across calls, so the tailwater search and the reach visit each need overloads or locals that pass one through.

The existing test already steps through p, lower tailwater, and back to p, comparing every result bit-for-bit against a fresh solve. I am adding a culvert whose second barrel has a different rise, 2.5 instead of 2.0. That pins down that a geometry change keeps nothing, since a memo carried over wrongly would give wrong bits.